When a label's text is wider than the label, it is simply cut off at the edge. A long file path in the media panel's Complete Name therefore loses its file name, which is the part users care about. Labels should be able to shorten an overlong text with "..." in a chosen place: in the middle of a path, at the end, or after the last whole word. The choice should be a property that is saved with the form, and the caption itself should stay whole.

Combo box drop-down lists have a similar problem. When an entry is longer than the box is wide, the entry is cut. The open list should be wide enough to show every entry in full.

Today TCustomLabel::Paint draws GetCaption() straight with DrawFlags(), so text that overflows is clipped. Win32 DrawText already has DT_PATH_ELLIPSIS, DT_END_ELLIPSIS and DT_WORD_ELLIPSIS. I will add a TEllipsisPosition enum and an EllipsisPosition property, registered as an EnumProp so the form streamer knows it. Its setter only invalidates, because autosize doesn't depend on it.

I could pass the flag straight into Paint. But tests and the main window need to check what actually shows without scraping pixels. So I will add ShownText(), which runs DrawTextA with DT_MODIFYSTRING on a memory DC using the label's font and client rect. The buffer needs up to four extra characters plus a terminator. epNone and an empty caption return the caption unchanged, and Paint then draws ShownText(). The test should cover path and end ellipsis on a long path, epNone, and a path that fits. It should check that the caption is unchanged, the expected prefix and suffix are there, and the measured width is no wider than the label.

For TComboBox I will add FitDroppedWidth. It measures each item with the combo's own font and adds margins, borders and a scroll bar when the item count exceeds FDropDownCount. Where to call it (probably after items change or the handle is created) still needs a look. The system keeps the list at least as wide as the box, so short entries keep the box's width.